The intercom held-call tests (LlamadaRetenidaTest) guard their waits with a watchdog that relies on its default time limit. That limit is probably too tight for slow or heavily loaded machines, where a pass, a call being dropped or replaced, or the unload at the way out can take longer than usual without anything being wrong. The result would be spurious aborts. The other held-reader tests, such as FinalJefeTest, already give their watchdogs an explicit, more generous limit. These tests should tolerate slow runs in the same way and still catch a real hang.

In LlamadaRetenidaTest, each comun::Vigilante is built with only its message, so it runs on the default limit. This happens in four places: around the five ring-frame passes, around the answer pass, around dropping or replacing the call, and around p->unLoad() at the way out. The other held-reader tests, such as FinalJefeTest, pass 120 as a second argument. That number is probably seconds, though I should confirm it. The intercom tests are the odd ones out. A scheduler hiccup or a sanitizer build can probably push one of these scopes past the default and abort a test that is not actually stuck.

I considered raising the default in Vigilante itself. That would silently loosen every other watchdog in the suite. I also considered dropping the watchdogs from these scopes. That would lose the protection they exist for: these tests check that a pass never waits on the reader thread, so a real regression would show up as a hang. Giving each of the four scopes an explicit 120 keeps the intent and matches the neighbouring tests. 120 is enough here because none of these scopes loads a mission. FinalJefeTest's scene-leaving scope does include the next mission's load, and that one is being raised to 600 separately.

The test behaviour must not change. The ring-frame scope still wraps all five passes. The answer scope is still created fresh on each loop iteration. The expectations on leyendoConversacion(), the frozen frame count, and detenida(lectura) stay exactly as they are. What has to hold is that a truly blocked pass or unLoad still trips the watchdog, only with more headroom.